The even/odd combination pattern analysis shows only how often each pattern turned up in past draws. It gives no sense of whether those counts are unusual. Users want the observed frequencies set beside the frequencies that pure chance would produce, as some other analyses probably already offer.

Right now EvenOddPatternAnalysis hands MakeAnalysis a title, a short title, a description, AnalyseEvenOddPattern for computing the CombinationPatternResult, and FillEvenOddPatternGrid for display. There is no comparison hook, so the analysis can report counts but cannot say how they stand against theory. MakeAnalysis probably takes an optional comparison callback that other analyses already use. I plan to pass CompareEvenOddPattern as that extra argument and implement it in the pattern-chance module, which is why that header needs including here. Wiring it through MakeAnalysis is better than adding columns to the grid filler, because comparison then stays a separate, reusable step.

I still need to check MakeAnalysis's overload or signature for the extra parameter and make sure CompareEvenOddPattern matches the expected callback type. A test should confirm that the theoretical probability of each even/odd split follows the hypergeometric distribution for the lottery's number range and pick count. It should also check that expected counts scale with the number of draws in the history, and that an empty history does not divide by zero.